Signing or checking a large workload document takes far more memory than it should. The serialised document is held as a whole string, then as wide text, then again as UTF-16 bytes before it is hashed. Hashing a file or decrypting one also reads inputs of any size with no upper bound. The decrypted plain text is created with ordinary permissions while it is still being written. Document digests must stay exactly as they are today, oversized workload files must be refused, and the plain text must be readable only by its owner until the caller finishes with it.

Today `Sha1HexOfFile` opens the file and reads it, and `DecryptFile` does the same with its input, without first checking how large the file is. `DecryptFile` writes through an `AtomicFile` with default access, so the plain text can be read by others while it is still being written. For signatures, a helper serialises either the whole document (`ToString(true)`) or the signed node (`NodeToString`) into a `wxString`. It then passes that string to `HashString`, which turns it into UTF-16LE and takes the SHA-1. A large document therefore sits in memory several times over, once in each form.

The size checks are the simple part. Both entry points should call the existing file-size check with the workload limit, using the same "workload file" wording, and return false before any work starts. For the decrypted output, I create the `AtomicFile` with owner-only access, probably through its `Access` option, which still needs a look. I add a comment saying the caller applies the intended permissions once the file is complete.

For the digest, I want a hasher that takes UTF-8 in pieces, straight from a libxml2 output callback, and never holds the whole text. It must give exactly `HashString(FromCString(bytes))`, or existing signatures stop verifying. So it has to follow the same decoding rules. Each byte that cannot start a valid sequence becomes one U+FFFD, and overlong forms, surrogates and values above U+10FFFF count as such bytes. Code points above U+FFFF become surrogate pairs, and everything from the first NUL onward is dropped. I could decode each piece into a `wxString` and hash that, but a piece can end in the middle of a sequence, and that would still build a string. Instead I decode into a 64 KiB buffer of UTF-16LE units, send the buffer to SHA-1 when it fills, and use a fast path for runs of ASCII.

The split sequences are the tricky part. Without `final`, `Decode` stops at a lead byte whose continuation bytes lie past the end of the piece and reports how far it got. `Update` keeps the leftover, at most three bytes, and joins it with the start of the next piece in a small buffer. If the joined bytes still do not finish the sequence, for example when pieces are one byte long, the leftover grows and `Update` returns early. Otherwise it skips the new bytes already used and decodes the rest of the piece. `Final` decodes the leftover with `final` set, so a sequence cut off at the end gives one U+FFFD per byte. If no bytes ever arrive, `Final` returns the empty string, unlike `HashString`, which never returns empty. That fits the caller, which treats an empty digest as a failure.

Other files need matching changes. `Xml2Document` needs a hashing method that opens a libxml2 output buffer on a write callback and uses the same save calls as `ToString` and `NodeToString`, so the bytes are the same. Whole documents whose output encoding is not UTF-8 keep the old path, and `Sign` and `CheckSignature` call the new method. The declaration goes in the crypto header with a pimpl, so that header does not pull in Crypto++. `DecodeUtf8` could also write directly into the `wxString`'s buffer instead of building a `std::wstring` first.

The test should feed each case in pieces of 1 to 5 bytes and compare `Final` with `HashString(FromCString(...))`. The cases should cover plain ASCII, 2-, 3- and 4-byte characters, stray and truncated sequences, overlong forms, a surrogate, a value above U+10FFFF, input that ends mid-sequence, and text after a NUL. It should also check that a hasher that was never fed returns the empty string.